The backup Options dialog has no control for whether a backup is verified after it is written, so users cannot turn verification on or off from the UI. Add a verify checkbox that shows the current setting (on by default) and, when the dialog is accepted, saves the user's choice to the settings like the other options.

The test for OptionsDialogRefusesThenWrites opens the options dialog, checks that it is populated from settings (subdirectories on, time backup off, file spec "*.*"), sets multi-volume, and confirms OK is refused for a fixed-drive destination. It then saves and checks that BackupFileName and BackupFiles were written. Nothing in that flow touches verification, so the dialog probably has no Chk_Verify control and the stored value can't be changed. I need to add the checkbox to the dialog, fill it from the settings' Verifies() value when the dialog opens, and write it back on a successful OK using the same path the other fields use. The settings class probably needs a matching setter too, which I still have to check.

In the test I'll assert the box starts checked, meaning verification defaults to on. I'll clear it before the refused OK and the later accepted save, then assert set().Verifies() is false. That proves the refused attempt keeps the user's change and the accepted save stores it.